The fake frontend used by the emulator's unit tests cannot stand in for the GPU side of the real frontend. The machine now builds its video and CEL work on frame buffers, textures, shader programs and batched render lists, and tests need to drive that code and check what it asked for and drew. Today nothing records those objects or their pixels. The fake should create, fill, read back and delete them like a real GPU, keep every drawn render list for later checks, and let a test pretend shaders are unavailable.

The fake frontend already records frames, counters, memory spaces and audio, but it has no answers of its own for frame-buffer objects, textures, programs, uniforms or render batches. The machine side has grown code that relies on them: the construction test now expects two "CEL" counters before the CD-ROM, VDLP, DSP and Exec ones, so the CEL engine probably sets up GPU resources while it is built. Any test that wants to see what the machine uploads, reads back or submits for drawing has nothing to look at, and code that checks for a failed handle cannot be tested on its failure path.

I want the fake to act as a small in-memory GPU. Each frame-buffer object and texture becomes an image with a width, a height, a live flag and a vector of RGBA words. A create call with a zero or negative size returns -1. Otherwise it appends to its table and returns the index. Deleting only clears the live flag, so indices are never reused. A test can still look at a deleted object and see that the machine let it go, and a stale handle never quietly points at a newer object. Slot reuse would act more like a driver, but it would make such bugs hard to see. Programs work the same way: the name is stored by index, deletion empties the string, and a lookup by name gives a test the index to search for in batches.

The pixel paths have to be forgiving at the edges. xWriteFBO clips each word to the target and drops anything outside. xReadFBO fills out-of-range words with 0 and does not read past the buffer, and both ignore a bad handle or a null pointer. A texture created without pixels gets an empty vector rather than a zeroed one. That is enough for the tests, since textures are not read back here, but a test should not assume that texture's pixels have the full size. xGetFBOScale always reports 1, so scaled and unscaled coordinates match and expected values can be written in guest pixels.

Uniform locations should be distinct across every program and numbered from 1 in the order they are first asked for. The same program and name always give the same number, and a bad program or null name gives -1. Unique numbers let a test tell from a batch's uniform commands which uniform of which program was set. A helper returns the location for a pair, or -1 if it was never asked for. A flag for shader support makes xCreateProgramm fail with -1, so the machine's fallback can be tested.

Render lists are the delicate part. The machine keeps one list and goes on rebuilding it after each xRenderBatch, so holding a pointer or a shallow copy would leave the tests looking at the latest contents rather than what was drawn. I copy element by element: the target, the screen flag and the scissor values, then for every batch its flags, colour, mode and program, plus each array of texture kinds, texture ids, uniform values, uniforms, commands and points, appended one at a time into a fresh batch from addBatch. Plain assignment might share storage, depending on how those array types copy, and that still needs a check, so the explicit copy avoids relying on it. This needs the render-list header included.

Tests built on this should check several things. Handles count up and survive deletion with live set to false. Writes and reads clip correctly at the borders. Uniform numbering stays stable. Program creation fails when shaders are switched off. And the lists recorded for earlier draws keep their contents after the machine reuses its list.